Keyboard users cannot see where the focus is, and Tab lands where it should not. No focus ring appears when tabbing, and clicking should not show one at all. A clicked button should take focus without a ring, and the ring should come back on the next key press. Tab also stops on things nobody can operate from the keyboard: a progress bar, and a container whose behavior the host program attached. These are dead stops. Tab should visit only real controls and wrap around at the end. A host's behavior must still attach to its element as before.

Right now an element with a behavior that the host program registers counts as focusable. The tabs scenario relies on this: after a click, the `#main` tab control ends up holding the document focus. A progress bar probably gets the same treatment, so Tab stops on both even though they offer the keyboard nothing. The style engine also needs a `:focus-visible` state to style, and outlines are never painted. An `outline` rule would therefore show nothing even where the state exists. That means a painting step for `OutlineStyle`, `OutlineWidth` and `OutlineColor`. I'll draw it inside the border box so that clipping parents never cut it off.

The state to track is whether the last input was a key or a mouse press. A key sets it and a mouse down clears it. `:focus-visible` then matches only the focused element, and only while that state says "keyboard". Showing the ring on any focus is the obvious alternative, but that is exactly what a click should not do. The other route is to make behaviors opt out of focus one by one, but that pushes the work onto every host. Instead, a program's behavior should make its element a container. Its children can still take focus through their own tabindex, and the behavior stays attached, so `StyleBehaviors()` is unchanged. The tabs scenario's expectation has to change to a null focus after the click.

Tests, using a page with two buttons around a list behavior (registered with `HANDLE_MOUSE`) and a progress bar. The first Tab focuses `#a` and shows the ring. A mouse down and up on `#b` focuses `#b` with no ring, and `#a`'s ring is gone too. The next Tab wraps to `#a` and rings it. Four Tabs give a, b, a, b, and the list still carries its behavior.